Tasks cannot be put into a project today. Editing a task's project only allows clearing it, and any project id is refused as invalid. The task payload also always reports the project as null. Now that projects exist, people should be able to move a task into a project they can see, and task views should show the project's code and name. A restricted project's name should appear only to people allowed to see that project.

Right now the Task struct carries only projectId. EditPlan has a clearProject flag, and planEdit fails with kProjectInvalid whenever the requested projectId is non-null. So the only possible edit is clearing the project, and its summary line is "quitó el proyecto.". I want planEdit to accept a real project. I don't want planEdit to query the database itself, since it is a pure planning function. So the handler looks the project up for the person and passes its name in as an optional projectName. An absent name means "not found or not visible", which still fails with kProjectInvalid. It gets a default of nullopt so existing callers keep compiling. The flag becomes a general `project`, and the summary names the target project when one is set. Subtasks still refuse with kSubtaskProjectFixed. The store update has to set the new id on the task and its subtasks, not just null it.

For display, the Task struct gains projectCode, projectName and projectConfidentiality, read from the store. It also gains a projectSeen flag that the handlers set when the reader owns or belongs to a restricted project. The wire writer then shows the name only if the project isn't restricted, or the reader sees it, or the reader holds projects:admin. Tests should pin down four things: moving to a visible project, refusal for an unknown or invisible one, clearing, and the restricted name being hidden from an outsider while the task itself still appears.